Each backend repeats the same loop for finding which history guards are missing. Only the guard names and the lookup statement differ between SQLite and Postgres. The shared check should live in one place, so both backends report missing guards the same way and a new backend cannot get the loop subtly wrong.

Right now missingHistoryGuards is pure virtual on Dialect. SqliteDialect and PostgresDialect each implement it with the same body. Each walks a fixed pair of guard names, runs a lookup with the name bound, and appends the name when connection.next finds no row. The only real differences are the names (HistoryIsNotChanged/HistoryIsNotDeleted against historyiskept/historyisnotemptied) and the catalogue query: sqlite_master with a RAISE(ABORT match, or pg_trigger with tgenabled <> 'D'.

I'll make missingHistoryGuards a plain, non-virtual member in Dialect.cpp, which needs the Connection header. Its loop pulls the names from a new pure virtual historyGuards and the statement from historyGuardInPlace. The Postgres comment about disabled triggers moves along with its query. Both dialect headers swap their override. Any other Dialect subclass, including test doubles, probably needs the same update. A test should check that each dialect still reports exactly the dropped or disabled guard, and returns an empty list when all of them are in working order.